The S-record and Intel HEX fuzz targets each spell out, in identical words, the same two checks on a line read again in order: that the record holds its line, and that it matches the scan's type, address and placement. This duplicated check should be shared so the two targets cannot drift apart.

In this S-record target, after ReadSRecordLine accepts the copy a second time, two FuzzCheck calls compare the result with the scan. One checks that record.text and record.length equal copy.text() and copy.length. The other checks that record.type, record.address and record.placement equal the scanned values. The Intel HEX target has the same two calls with the same messages. Both record types expose fields with these names, so I can move the calls into a function template in the shared fuzz helper header. The template takes the record, the ExactCopy and the scanned line.

A macro would also work, but a template catches type mismatches and keeps FuzzCheck's messages word for word. Leaving the code in place would let one target's wording or conditions change without the other. The later check on the record read without a field pointer is specific to each target, so it stays inline. The fuzzers should still build and report the same failure messages as before.